The test program's folder helper always starts the windows with no wave service, so every recorder device is refused. This makes the new recorder panel's recording and playback untestable. Tests need a way to start the windows with a wave service they choose.

Right now ProgramFolder::start builds the windows with the shared real audio library and gst's media engine factory. It hard-codes `.wave = {}`. With the recorder part now wired into TForm1 (connectRecorderHandlers at create, recorderShutdown at destroy), its devices rely on that wave service. An empty one means every device is refused. So no test can drive record, stop or play through the helper.

I'll add a second parameter to start, a `std::shared_ptr<WaveService>`, and move it into the options. It defaults to empty in the header, so existing callers of `start()` and `start(false)` keep today's behaviour. The header comment will say that without a service the devices are refused. I'm passing it per call rather than making it a static like the audio library, because each test will probably want its own fake service to inspect. A test should pin down both cases: with no service, devices are refused; with a supplied service, the recorder reaches it.